The tool keeps every setting for every command in one flat options record, and each command handler receives all of it. That makes it hard to tell which settings a command actually reads. It also lets fields be reused for unrelated purposes: pool import's input file, for example, travels in the field meant for the ROM image path. I want settings grouped by the command that owns them, plus a shared group for things like the database URL, JSON output, quiet and progress. Each command should receive only its own group. Behaviour at the command line must not change.

In this file, MessageStream decides whether to print progress to stderr by reading quiet and progress from the whole options record. RunCommand reads db_url for list --db, json for list and info, and clone_eui for restore, all from that same flat record. Run sends the entire record to PoolCommand, JobCommand, HistoryCommand, ProvisionCommand, JournalCommand, ReportCommand and HistoryVerifyCommand. It then reads rom_type_selector, has_address, address, check_revision, image_path, has_log and log_path from it for the ROM path. Nothing in the types shows which handler needs which field. The translator also fills image_path from the file word when the command is pool import, so a ROM field carries a pool setting.

I will split the record into groups. One is a common group: db_url, json, quiet, progress. The others are per-command groups for rom, pool, job, history, provision and report. The translator builds each group from the parsed words. Handlers take only the groups they use. HistoryVerifyCommand and JournalCommand get just the common group, and so does OpenOptionsStore. HistoryCommand, ProvisionCommand and ReportCommand get common plus their own group. PoolCommand and JobCommand still dispatch among subcommands, so they also need the command value. I considered passing the whole record everywhere and only regrouping its fields. That would leave the coupling in place, so I pass explicit pieces instead. RunCommand is different: it needs the command, the common group and the rom group together, so it keeps the whole record and reaches into options.common and options.rom. In Run I bind a local reference to the rom group so the session, job and log setup read cleanly.

The other handlers change to match. The pool code reads its import file from a dedicated file path instead of image_path. Its status check takes json as a plain flag and passes the low-water value straight to Watermark. The low-water word becomes an optional count that is empty for nothing or "none", rather than a field left untouched. The history code reads its own format field. Its filter is built from the history group, and the store is opened from the common group. Other handlers, and the translator's provision and report paths, need the same treatment. The build will flag any field I miss.

There are edge cases to keep. Pool import must still name the file in its "cannot read" messages, and the path must now come from the file word, not the image word. The job group has to keep the rule that job falls back to name when job is empty. History's has_serial has to remain "--serial was given", not "serial is non-empty". list without --db must still skip opening the store. The run-log failure message must still quote the log path and go on without a log.

Tests should cover the behaviour that could silently drift. pool import should read the path given to it and report that path on failure. pool status should show low water unset for "none" and honour a number when one is given. history should pick CSV, JSON or text output from the same flags as before. list --db, info --json, --quiet and --progress should behave exactly as they do today. restore should still honour clone-EUI and the address and revision-check options.